When the daemon has no "out" channel, the player only finds volume channels whose names are on a fixed list: left, right, master, Left and Right. An output that reports other names, such as "front" and "rear", gives no volume at all, so the player can neither show nor set it. The player should follow whatever channels the daemon's volume answer actually names.

Today Xmms2Control::readVolume probes the result with xmmsc_result_get_dict_entry_uint, once per name in the hard-coded otherChannels array. The real problem is that the client API can only look up a dict entry by a key the caller already knows. There is no way to ask a dict result which keys it holds. Adding more names to the list would only push the failure onto the next output. So I'll declare, next to the dict getters, a foreach call that hands each entry's key, a small type tag and the value to a callback, in wire order. Integers come as UINT32 when they fit in 32 bits unsigned, and otherwise as INT32 when they fit in 32 bits signed. Strings come as text. Anything else, such as a nested dict or a number too big for 32 bits, comes as NONE with a null value. Passing the numbers cast to pointers keeps the callback signature simple. The call returns 0 when there is no dict.

In the player, a callback collects only the UINT32 entries and keeps track of the loudest level. That gives the same result as before for left/right/master answers. A client test should pin down the wire order and each type tag: a negative int, a string, a number at 2^40 and a nested dict. It should also check that a non-dict result and a null result return 0. A player case with front=20,rear=50 should give a level of 50 and set both channels.